Running as root in the automatic proxy mode, opening a modem always goes through mbim-proxy. When no proxy is already running, libmbim starts one, and that proxy keeps holding the modem after we exit. The automatic mode should use the proxy only when one is already running, for example ModemManager's, and otherwise open the device directly. Any warning raised while opening a port should still be shown when the open succeeds.

Today OpenSession decides viaProxy as ProxyMode::Always, or ProxyMode::Auto with geteuid() == 0. So a root run in Auto always asks libmbim for the proxy. If nothing is serving the device, libmbim spawns mbim-proxy, and it stays around holding the modem for good. The ProxyRunning() check is only used to refuse non-root callers. I still need the proxy whenever one is already there, because opening the device beside it would steal its replies. I also can't simply have root open directly. So the condition should be whether a proxy is running, not who we are. I compute proxyRunning once, only in Auto mode. viaProxy becomes Always, or proxyRunning plus root. A non-root caller facing a running proxy still gets kSharingViolation with the same message. Always mode is left as it is.

Direct opens now become the normal path for root, so Port::Open takes the port's lock and probes the device itself. It gains a note out-parameter for a warning that does not stop the open. OpenSession should Say that note before checking the result, so it appears on success as well as failure. Tests should cover four cases. Root in Auto with no proxy opens directly. Root with a proxy running goes through it. Non-root with a proxy running is refused with kSharingViolation. Always mode uses the proxy. A non-empty note should be printed even when the open succeeds.